The command-line "account add" refuses names by different rules and in different words than the server properties dialog does. The same names should be rejected in both places, with the same messages, so users get consistent feedback however they create an account.

Right now RunAccountAdd rejects a name if IsPlainName fails, using its own "cannot be an account name" message. It then separately checks whether ServerDir(account) already exists and fails with "exists already". The server properties presumably apply other validation, so a name accepted in one place can be refused in the other, and the wording differs. I want the CLI to call the same checks the properties use. Those are probably FolderNameProblem (with "server" as the kind) and NewAccountNameProblem from store/unitAccountNames.h. Each returns an empty string when the name is fine, or otherwise the message text, which I pass straight to CliFail.

A malformed name stays a usage error (ceUsage). A name that is merely taken uses CliFail's default code, as the old "exists already" check did. The existence check in this file goes away, on the assumption that NewAccountNameProblem covers it; I still need to confirm that. Tests should cover an invalid name, an existing account, and a valid one, checking that the messages match the properties' messages and that the exit codes are right.